The query processor model test only ever feeds the processor uncompressed operands, held either with a small window that spills or with a large one. Real queries also read terms straight from a coded posting file, in word, record and IDF modes, and read terms the dictionary lacks as empty vectors. None of that is checked against the model. I want the randomized trial and the long-operand spill test to also run operands held compressed in a posting file, including the field operand of a field AND, so that the block-skipping and decoding paths are held to the same expected results.

Today `Evaluate` builds every operand with `MakeVector`, which makes an uncompressed vector in one of two kinds, `kSmallWindow` or `kLargeWindow`. It picks the kind for operand i as `kinds[i % kinds.size()]`. For a field AND it builds the field separately, always with `kinds[0]`. The random test draws each operand's kind from `kKinds[random() % 2]`, and the spill test passes a fixed pair. Both tests end by asserting that the temp dir is empty. So the compressed query vector never goes through these trials, and its skip-to-target and decoding are left to hand-written cases.

I'll add a third kind, `kCompressed`. A compressed operand has to come from a posting file, so the file has to be written before any vector is hooked to it. I'll write a helper, `MakeVectors`, that takes all the lists and their kinds together. It codes every non-empty compressed list into a single posting file at a path the caller gives, keeps the `WordIndexInfoT` that each one returns, and then builds the vectors in order. The other option is one file per operand, but that means more file names to track and doesn't test several terms sharing one file, which is the real layout. I create the file lazily, only when some operand needs it.

Mode choice matters for coverage. A list where every hit has count 1 can be coded record-level. I alternate between `RECORD_MODE` and `IDF_MODE` by operand index so both get used. Any list with a higher count has to use `WORD_MODE`. An empty compressed operand is not added to the file. Instead it becomes a `CompressedQueryVectorT` hooked to nothing, which is what a query sees for a term missing from the dictionary. That is a useful edge case for every operation.

The field operand should also be able to be compressed. So for a field AND I append the field list to the operand lists, and the last kind belongs to it. `Evaluate` then keeps a raw pointer to the last vector as the field and skips it when calling `ProcessVector` on the other operands. The processor must not see the field as an ordinary operand. Because of this, `kinds` is now indexed directly instead of modulo. The random test pushes `lists.size() + 1` kinds, using `<=`, so the field always has one. In the spill test I give a fixed five-entry kinds vector whose first entry cycles through all three kinds. That vector has to be at least as long as the operand count plus the field. I should confirm the spill trial's operand count fits, probably four lists at most.

The posting file stays on disk after the vectors are gone, so the end-of-test check changes. Instead of an empty dir, the test expects exactly `{"postings"}`. That still catches result spill files that aren't cleaned up. Each trial reuses the same path, so `PostingFileT` construction probably truncates or overwrites the file. I need to check that, because a stale file would break hooking. Trials with no non-empty compressed operand don't touch the file, so the last one written stays.

The tests should show that, for every operation, with and without deletions and offsets, any mix of the three kinds matches the model. In the long-operand test, a compressed first operand and a compressed third operand have to jump across whole blocks toward far targets and still give the expected hits. The failure message should name the first operand's kind so a mismatch can be traced.